Several fuzz harnesses each carry their own hand-written copy of the same input reader. It pulls bytes, words (small, from a limits table, or raw) and short texts from the fuzzer's buffer. The copies differ only in their thresholds and text lengths. This duplication invites drift and makes fixes to the reader land in one harness but not the others. The harnesses should share a single reader. Each should keep its current thresholds, limit tables and maximum text lengths, so that the fuzzing behaviour stays the same.

In this announcer harness the local Input struct reads a byte, returning 0 when the buffer is empty. Word reads a mode byte. Below 160 it returns a sign-extended byte. Below 224 it picks an entry from kLimits by modulo. Otherwise it memcpys up to sizeof(intptr_t) raw bytes. Text takes Byte() % 64, clamped to the remaining size. Another harness has the same code with 128/192 thresholds and % 48, plus a separate Raw helper. I want one shared base, fuzz::Input in a common header, that holds data, size, Byte, and Word and Text parameterised by a limits table, a pair of mode thresholds and a text modulus. Each harness keeps a thin derived Input that binds its own kLimits and numbers. A shared base is better than a macro or a copied template because the derived struct still exposes in.Byte(), in.Word(), in.Text() and in.size, so the call sites such as EntryWord stay unchanged.

Because Input becomes a derived aggregate, construction changes to the nested-brace form Input in{{data, size}}. I'll update that in each harness. The shared Word must keep the old edge cases exactly: a short tail gives a partially filled value, and an exhausted buffer yields zeros. A check should confirm that a fixed corpus decodes to the same sequence of words and texts as before, for both the 160/224 and 128/192 settings.